The simulator gives clients no property collector. A client can call methods on each object, but it cannot read properties across the inventory in one request, page through a large result, or wait to be told when something changes. That includes a task's progress or result, which it can only poll. Real clients rely on exactly this, so the simulator cannot stand in for the real service in their tests. The service content should name a working collector. Inventory and task changes should reach its watchers in order. Stopping the simulator should not wait on clients that are waiting for updates.

Today `Simulator::Impl` holds the adapter, the inventory, the world and a simulator-specific `SimTasks` built from the adapter and `keepTasks`. Nothing answers property queries. `World` has no collector to hand out, so the service content cannot name one. `Stop` stops the HTTP server with its grace period and then shuts the adapter down. The inventory already reports every change, with the paths that moved, to a single change listener. Nothing in the simulator consumes those reports yet.

The plan is to build a `Quill::Query::QueryService` on the same adapter and store its root ref in `World::propertyCollector`, so the service content can name it. I also want to drop `SimTasks` for the shared `Quill::Tasks::Manager`, with `maxFinished` set from `keepTasks`. The manager now calls `NotifyChanged(task, {"info"})` after a task's work finishes, so a watcher sees task state change for free. That saves me from teaching a private task class about the query service. The objects' code then needs a thin wrapper over the manager that decides a task's fate under the inventory lock. `World::tasks` changes type to match.

The hard part is feeding inventory changes to the adapter's observers. The inventory calls its listener while it holds its lock. The query service may react by reading the changed properties back through the objects, and those objects take the same lock. Calling `NotifyChanged` directly from the listener therefore risks a self-deadlock or a lock-order deadlock. Posting one piece of work per change would avoid the lock, but the adapter has several workers. Two posts could run at once and deliver changes out of order, and a watcher might then see a stale value last. So I want a small relay. It copies each change into a pending list under its own mutex and posts a single drain when none is running. That drain loops, swapping out batches, until the list is empty. Delivery stays in order and off the inventory lock, and only one drain runs at a time.

There are some details to get right. The listener gets `string_view` paths and a `MoRef const&` that are only good for the call, so the relay copies the paths into `std::string`s and the ref into a new `MoRef`. The listener lambda owns the relay through a `shared_ptr`, and the posted drain captures `shared_from_this()`, so the relay outlives any drain in flight. If `Post` throws because the adapter has shut down, nobody is left to notify. In that case the pending list is cleared and `_draining` reset, rather than the exception leaking into the inventory's caller. A drain called with `canceled` drops what is pending and resets the flag in the same way. The relay keeps a raw adapter pointer. That is probably fine because drains only run on that adapter's workers, but I want to check it against shutdown order.

Stopping needs one more step. A client blocked waiting for updates is a call the server would wait its whole grace period on. So `query->Stop()` goes first, which answers those waiters with `RequestCanceled`. After that the server stops and the adapter shuts down, as before.

Tests should pin down a few things. A paged `Retrieve`/`ContinueRetrieve` from the root folder, through folders and datacenters' VM folders, should return exactly the names of the live machines. A model with two clusters makes it clear that no machine is duplicated. A waiting client should see a power change and a task's `info` change. `Stop` should return promptly while a watcher is still waiting.